Progressive loading of a very short recording, too short to yield any audio samples, ends with a different sentence list than loading the whole file at once. The incremental result should close its list the same way the splitter does, so both give matching sentences.

When the breakpoints are finished, the code closes the segment list by passing the end of the sampled audio (sample count times audio::MsPerColumn) to addInOrder. For normal audio that is fine. With no samples, though, the end is 0, and the splitter's list ends with a second 0 entry. addInOrder probably drops or merges a time that is already present, so the grown lesson loses that closing entry and its sentence count differs from the whole-file load.

I will append the end entry directly, with its stamp from TSegmentList::MakeStamp, whenever the last item's TimeMs is at or before the end. I use <= on purpose so an equal time still adds a duplicate. If the last item lies after the end, addInOrder still places it. Reading the last item assumes the list is never empty, which still needs a look. The test should add a tiny tone WAV that loads as at least one sentence, and it should check that progressive loads with 1, 2 and 3 threads match the whole-file load.